When a list build finishes, the main thread still splits every row text into cells and sorts the whole list before the view shows it. With tens of thousands of records this stalls the interface, and the aim is to keep that step well under 50 ms. The worker should do the splitting and sorting in its own order, and the main thread should only install the finished rows with a single model reset. If the user changes the sort column or direction while the build runs, the list must still come out in the order currently chosen, never in a stale one.

Today the build hands back a QStringList of joined row texts. WinMain::RemplirListe passes it to setRowTexts, and the model splits and sorts it on the main thread. Most of the cost of installing 50,000 rows is that split and sort, and none of it needs the GUI thread. So I have the build fill cells directly from the record fields when a flag asks for it, and after the build the worker sorts them with its own collator, following the sort spec it was given (TrierLignes). The result records which column and order it was sorted by, so the main thread receives rows that are already split and ordered. I could instead pre-sort the strings and keep setRowTexts, but the model would still split them, and the split is a large part of the cost.

The risk is a stale sort. The user may click a heading while the worker runs. The model therefore gets a setSortedRows entry that takes the column and order the rows were sorted by and compares them with its own current sort. If they match, the rows go in as they are. If the column or the direction differs, or the rows came unsorted (column -1), the model sorts them itself. If the model has no sort column, record order applies, and rows sorted by name have to return to the order they came in. Whichever way, it must emit exactly one modelReset. RemplirListe now takes the whole result, keeps the old setRowTexts path for unsplit results, and uses the model's row count for the tally. A ListSort accessor gives the worker the spec.

The test goes in the list model suite. It covers five cases: same sort, direction changed, column changed, no sort column now, and handed over unsorted. Each case uses an accented name, so collation matters, and checks the resulting order and exactly one reset under QAbstractItemModelTester. The benchmarks time the worker sort and the main-thread install separately.